The file commands turn a directory date (a day count since 30 December 1899) into a date and time with their own private helper, which repeats the day-zero date and the arithmetic that the directory-date parser already holds. That conversion should live beside the parser, so every caller shares one definition. It should also give an invalid time when the number is not finite or is absurdly large, instead of producing garbage.

The parser file already knows day zero through kDayZeroYear/Month/Day and uses it in dayNumber. The command file has a helper, dateOfKey, that parses a string key to a double and then spells out QDate(1899, 12, 30) again, floors the value to whole days and turns the fraction into seconds. I want that second half in the parser file as DirDateTime(double), declared in its header so callers include ParseDirDate.h. Each caller then parses its own number and passes a double. To keep a single source for the epoch, I'll add a small dayZero() in the anonymous namespace and have dayNumber use it too. The parser file includes <cmath> for std::floor.

The new function checks its input before doing arithmetic. NaN or infinity would make the qint64 cast undefined, and huge magnitudes would overflow addDays. So anything non-finite, or with an absolute value above 1e7 days, returns an invalid QDateTime. For negative values, flooring still gives the earlier day plus a positive fraction. Tests should cover: 0 giving 1899-12-30 00:00, a half day giving 12:00, a negative fractional value, a fraction that rounds up to a full 86400 seconds and rolls into the next day, and NaN, infinity and 2e7 all returning an invalid result.